The benchmarks time whole-page redraws and a drag step, but nothing times one filter section on its own. Nothing shows either how the eight-lane AVX2 path compares with the four-lane path that processors without AVX2 fall back to. I want both measured side by side, one section each, at the same column widths the other benchmarks use. The AVX2 path is also switched on for any x86 compiler, though it relies on GCC's target pragma. On clang that probably breaks the build or misbehaves. Those builds should use the portable kernel instead.

The benchmarks today cover BM_FullPageMic, BM_FullPageSub and BM_DragStepMic at 955, 1850 and 3770 columns. These mix many sections with the row summing, so kernel speed is hard to isolate. In the kernel source, BRELIX_X86 alone gates kernel_avx2 and the HasAvx2 dispatch in AccumulateSection and SumRows. That kernel is built with `#pragma GCC push_options` and a target pragma, which is a GCC feature. Clang also defines the x86 macros, so it probably reaches that code without the pragma doing what it expects. I'll add a separate BRELIX_AVX2_KERNEL macro, set only under `__GNUC__` and not `__clang__`, and use it at each AVX2 site. Clang and non-x86 builds then go straight to kernel_base.

For the benchmark, I can't use the run-time dispatch to pick a path, because it always takes AVX2 when the CPU has it. So the baseline run calls the four-lane entry point directly, AccumulateSectionBaseline, which I still need to check is declared in SectionKernel.h. Both cases share one helper that takes a bool. It sets up a CurveGeometry sized `columns + 45` by 400, builds the sine cache in ResponseRows, and copies PhiTable and Phi2Table into plain vectors. Those vectors are padded by kSectionBlock so a partial final block at any width stays inside the buffer. The section is one 1 kHz peaking band from FilterCalc::Peaking_Coefs, converted with SectionTerms::From and accumulated once per iteration. ClobberMemory stops the row writes from being optimised away, and SetCounters reports the same per-column figures as the other benchmarks.

On a CPU without AVX2, or in a clang build, both benchmarks run the same code and should report about the same time. That is expected, not a fault. A benchmark proves nothing about correctness, so a test should check that the AVX2 and baseline kernels give matching rows within a small float tolerance. It should cover widths that are not a multiple of the block size.